When a file is read for the views, the private annotation block (group 3711) caps its shape lists at a fixed item count. Its per-frame list (group 3713, one item per frame) is still read whole, so an outside file can make it as long as it likes. That list should keep only as many items as the file claims frames, at least one, because the views never look further.

Today ReadSequenceItems decides whether to drop items only for sequences of group itemBound.list inside the bounded block. Those stop at itemBound.items, and every other sequence keeps all of its children. The frame list inside the annotation block is read item by item and stored in full, even though a reader only indexes it by frame. The natural limit is the frame count the file states, Number of Frames (0028,0008). Reusing itemBound.items would be wrong here, because a fixed count says nothing about how many frames the file really has. So I give ItemBound a frameList group, and in ParseDataSet, when an element of the block starts, I look up the 0028,0008 tag and store max(1, its value) in boundedFrameItems. A missing tag, a zero or a negative value all fall back to 1. The check runs inside that block only, so 0028,0008 has already been read by then, since the data set is in ascending tag order.

Items past the limit are still read so the stream stays in step, and they set reached. A frameList of 0 leaves the current behaviour unchanged. BoundAnnotationItems has to pass kAnnotationFrameGroup. The test should claim 3 frames and check that a five-item 3713 list keeps 3 items with the frame list named and all 5 without it, for both defined and undefined lengths.